The mount rule has gaps. An rmdir drops the entries at or under a path but keeps the source roots mounted there. The next refresh then brings the tree back, and mapping that source again is refused. A cp or mv can also put an entry on the mount of a source root, or carry a root onto a place an entry or another root already holds. That clash only shows up once the source has something to list, and then every refresh is blocked. A batch map also accepts sources inside the workspace root. All of these should be refused, or cleaned up, at the time of the operation.

Today the mount rule lives as a free `check_mount_free` in the workspace code. It treats "/a" and "a" as one place and refuses a mount whose place an entry or a source root holds. Only `map` uses it. Nothing in the catalog applies the same rule when entries move or get copied. `rmdir` removes entries with a predicate (recursive means at or under `target`, otherwise equal to it) and never touches `manifest_.source_roots`. The doc comment on `unmap` already says it drops roots mounted at the path, so `rmdir` is the odd one out. A root left behind with its tree deleted repopulates that tree on refresh, and it still holds the mount, so a fresh map of the same source is refused.

For `rmdir`, I pull the predicate out into a `goes` lambda over the path text. I apply it to the entries and hand the same lambda to `remove_roots`. Roots then go by exactly the rule entries go by: recursive takes roots mounted under the path, non-recursive takes only the exact mount. I still need to check that `remove_roots` takes a predicate over mount text in that form.

I move `check_mount_free` into `Catalog`, with `place_of` as a shared helper, so that map and the new rebase check use one definition of "place". The new `check_mounts_of_rebase` has two halves. For a move, every root whose mount is at or under `from` (by text, as mv moves it) travels along. Its rebased mount must not be the place of an entry that stays or of a root that stays. Entries and roots that move with it don't count, because they vacate. I look up entries with both `find` and `find_other_form` so that the slash and no-slash forms are both caught. Each check of a moved root compares against the roots that stay, so this pass is quadratic only in the number of roots, which should stay small.

The second half is about staying roots meeting landing entries. Hashing every new path is wasted work for the common move that touches no mount. Entries land at or under `to` by place, so I first keep only the staying roots whose mount place is at or under `to`'s place. I skip that narrowing when `rebase.may_collide` says the landing set may not respect it. If no root is left, I return early. Otherwise I build a set of landing places and refuse with `already_exists` of the root's mount. `place_at_or_under` has to handle "" (the root's place holds everything) and must not match "ab" under "a". For that it needs a '/' or the end right after the prefix.

For the overlap work, I add `relation_to_root`, which tells apart Is, Inside, Holds and Apart. The refresh guard in planning can then say which of these happened, and `check_overlap` reduces to "not Apart". That is the same as the old pair of `host_path_starts_with` tests. I split `check_overlap` so a caller can pass a precomputed comparable root. `map_batch` calls `comparable_root()` once and then checks each source with `check_outside_root`, so each source gets one canonicalisation and the root is not redone per mapping. The old overload stays for `validate_no_overlap`. The mv doc needs a note that callers run the mount check first, and the workspace's cp/mv paths probably need to call it. I still have to confirm where they build their `Rebase`.

The tests should cover several cases. Recursive rmdir should drop roots at and under the path. Non-recursive rmdir should drop only the exact mount. A move that carries a root onto a place held by a staying entry ("a" against "/a") should fail naming the moved mount. A move onto a place vacated by its own tree should succeed. A copy landing an entry on a staying root's mount should fail naming that mount, including a root whose source is absent. A sibling like "/ab" must not count as under "/a". `map_batch` with a source inside the workspace root should fail with PathOverlap. `relation_to_root` needs a test for each of its four results.